The main window's readings-viewer and save/print menu entries are disabled, so a reading cannot be turned into a report and there is nowhere to read one. The cave's print-out also has nowhere to go. Enable both entries. Before a reading, either one should simply open the report viewer. After a reading, save/print should ask for the question and put the report into the viewer. The cave's print-out should replace the viewer's contents and leave the main window as it is. There must still be only one viewer, and closing it should bring the chart back like the other side windows do.

Right now `Startup::connectCommands` wires the chart's requests to `openSideWindow`. That helper treats a non-null `QPointer` as a window that is already on screen. It raises that window, or else creates a new one, connects `SideWindow::closed` to `restoreChartWindow`, shows it, and always minimises the chart. `sideWindows()` lists the cave, viewer, settings, help and info windows. The chart now emits `readingsViewerRequested`, `reportStarting` and `readingReportComposed`, and the cave has a `printoutComposed` signal. Startup has to route all of these into a single report viewer held in a new `m_reports` pointer.

The hard part is timing. A report has to be written into the viewer before the viewer appears, and the cave's print-out can arrive when no viewer exists yet. So I want a lazy `reportViewer()` accessor. It creates the window hidden, connects its `closed` signal once, and returns it. Because of that, `openSideWindow` can no longer assume that an existing slot means a visible window. It should raise the window only when the slot exists and `isVisible()`. It should call `make()` and connect only when the slot is null. Otherwise it just shows the window. This keeps a single creation path and avoids a second `closed` connection. It is better than a separate show routine for the viewer, which would repeat the one-instance rules.

Minimising the chart has to become a choice. Reports that come from the chart itself minimise it, as the other side windows do. The cave's print-out comes from another side window, so it must leave the chart alone. I'm adding a `minimiseChart` parameter that defaults to true, so the existing callers keep their behaviour. `showReportViewer(bool)` passes that flag through.

Edge cases. The cave connection must be made only when the cave window is newly created. I capture `!m_cave` before calling `openSideWindow`. That way, asking for an already open or hidden cave does not stack duplicate handlers, and a cave that was closed and destroyed gets a fresh connection. The cave's runs replace the viewer's contents, while the chart's runs are inserted. A chart report also applies the shared font to the viewer's boxes. `reportStarting` unloads the intro, music and all, which matches the cave. `m_reports` joins `sideWindows()` so that closing all side windows includes the viewer. The header needs the forward declaration, the new members and the new default argument.

A test should pin down several things. A chart report fills the viewer and shows it with the chart minimised. A cave print-out replaces the contents and leaves the chart's window state unchanged. Reopening the cave several times still gives one viewer update per print-out. A viewer created hidden and then shown does not emit `restoreChartWindow` twice when it closes. The viewer shows up in `sideWindows()`. The chart-side tests already cover one report per question. The Startup wiring probably needs its own checks.